When a queue file cannot be written, the gateway keeps messages in memory only and says nothing. The window should warn about this while it lasts and clear the warning once every queue is on disk again. The thread-hand-off helper should also stop living under comm, because the engine uses it too.

Today the reports file routes each report from the engine to the main thread through onMainThread. That function checks commsync::isMainThread() and then either flushes the queue at once or posts a Pump::kFlush event. The helper sits under platform/comm, yet the drive thread and the reports already rely on it, and neither is serial code. So I am moving it to platform/sync/ThreadSync.h and renaming the namespace to threadsync. Every caller changes with it: the include here, the isMainThread check, the drive thread, the comm event thread and the serial test that reads pending().

For the store warning I am adding a storeState(text) wrapper next to sentRow and hideWindow. Like the others, it calls report with a lambda that captures text by value and invokes StoreState. The interface gives StoreState an empty default, so targets other than the window can ignore it, and the window shows or hides its fifth status panel depending on whether the text is empty. A test should check that a failing store reports non-empty text and that the recovered store reports "", through the recording target's store vector.